On bytes that hardly match, the block deflater now runs slower than zlib at level 9. Most of its time goes to waiting on memory: its hash-chain heads and links are 32-bit, and its tables are large enough to push the window out of the processor's second-level cache. It should become quick again on such input, so that it stays worth using where its long-chain search pays off. Its output must still be valid raw deflate, and it must still find matches as far back as the window allows.

Today each chain head and link holds a 32-bit mark: base_ + 1 + the window position. base_ rises from call to call past every earlier mark, so old entries read as empty without the tables being cleared. The tables are sized at 16, 15 and 16 bits, plus two window-sized link arrays, all 4 bytes per entry. insert() hashes the position itself, and longest() hashes it again (head8_[hash8(q)]). Neither can start loading the heads before it needs them.

I plan to make the heads 16-bit: 1 + the offset from slide_, with 0 meaning none. Once p - slide_ reaches 0xFFFF, slide() moves slide_ on by kWindow, subtracts kWindow from every head and zeroes any that fall to kWindow or below. Those are positions that no later p can reach within the window. Marks therefore never exceed 0xFFFF. The links become 16-bit too, but they store how far back the previous entry lies, or 0 once that is beyond 32768, so they never need sliding. Shrinking the table bits alone would keep 4-byte entries and give back only half the saving. A position's hashes are computed once into a struct, shared by insert() and longest(), which lets the caller fetch heads kPrefetchAhead positions early. kNoKey marks a hash the window ends too soon to form.

Some other things still need a look. The code in longest() that walks prev8_ and prev4_ must now subtract the link instead of decoding a mark. Since base_ no longer separates calls, deflate() presumably has to clear the heads and reset slide_ at the start of each block. Tests should cover input long enough to force several slides, matches at distance exactly 32768 and just beyond it, reuse of one deflater across blocks with and without a dictionary, and tails shorter than 8, 4 or 3 bytes. Each of these should round-trip through inflate.